Several test files each hand-roll their own way of writing and reading small files with QFile: open, write or read, and sometimes close. The copies differ in small ways and clutter the tests. The tests should share one common way to put bytes in a file and read them back, checking that the write succeeded.

In this test, the setup writes "RIFF" into each fixture file with a local QFile. It checks only that open succeeds and ignores the result of write. The copy test opens the target with QFile and compares readAll against "RIFF". Other test files hold private ReadAll and Write helpers that disagree with each other. One returns "<missing>" when a file cannot be opened, another returns an empty array. One Write checks the byte count and the flush. I mean to use a single shared pair, test::WriteFile and test::ReadFile, everywhere, and keep no per-file helper.

With WriteFile wrapped in QVERIFY, the fixture setup now fails if any write fails, not only if open fails. That is stricter than before. I still need to check how test::ReadFile handles a missing file. Before, the copy test failed at open. Now the QCOMPARE against "RIFF" has to do that job, so ReadFile must not return "RIFF" for an absent file. The existing comparisons stay the same.